Replacing a file's contents, which every profile edit relies on, has several faults. It always writes through one fixed temporary name beside the file, so two programs editing the same file at once (the monitor and the debugger share a profile) can clobber each other's temporary. A file reached through a symbolic link gets the link replaced by a plain file. The file's mode and owner are lost. The data is not forced to disk before the swap. A writer killed part way leaves its temporary file behind for good. Edits should avoid all of these and still replace the file whole or not at all.

Today ReplaceFileBytes appends ".tmp" to the path, writes the bytes there with WriteFileBytes, then calls std::filesystem::rename onto the path. On any failure it removes the temporary and returns false. That gives an all-or-nothing swap for a single writer, and nothing more. The temporary name is the same for every writer, so two processes editing one profile race on the same file. rename onto a path that is a symbolic link replaces the link itself. The new file is created with default permissions. There is no sync before the rename, so after a crash the new name can point at incomplete data. A process killed between write and rename leaves "<name>.tmp" lying in the folder.

I want each temporary to have its own name: the target's file name, a dot, the pid, a dash, a per-process atomic counter, then ".tmp". That keeps names unique across threads and across processes. Where the kernel supports it, I open the folder with O_TMPFILE so the data is written with no name at all, then give it the unique name with linkat through /proc/self/fd. A writer killed mid-write then leaves nothing behind. If the open fails, I fall back to creating the named file with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. The write loop restarts on EINTR, fails on a zero or negative write, and ends with fdatasync. I keep the existing fault seam by calling WriteFaultFor on the path the caller passed, so only half the bytes go out and the call reports failure. The tests that simulate failed writes probably rely on that behaviour.

Writing in place would keep links, mode and owner for free, but it would lose the atomic swap, which is the point of this function. So I resolve the links first instead. I follow is_symlink and read_symlink for up to 40 hops, and join relative targets onto the link's parent. I then stat the real file. If it is a regular file, the temporary gets its owner through fchown and its mode bits through fchmod. Failures of either are ignored, since an ordinary user can't give a file away and some file systems have no modes. Because the temporary sits in the resolved target's folder, the final rename stays within one file system and the link itself is left alone.

Leftover named temporaries still need cleaning. Before writing, I scan the target's folder. For each entry I check that it matches the target's file name, a dot, then digits, a dash and digits, ending in ".tmp", with a pid of at most nine digits before the dash. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so its file stays. An empty parent path becomes ".".

This does not serialize the whole read-edit-write cycle. A second writer can still overwrite a key added by the first. The profile code therefore takes its own exclusive lock on the folder around its edit. This function only has to make each replacement complete, unique and durable.

Tests should pin down several things. An owner-only mode survives an edit. An edit through a relative link keeps the link, updates the real file, and leaves exactly "real.ini" in its folder. A temporary whose pid is gone gets removed by the next edit, and one whose writer is still alive does not. The existing failed-write test should still find only the original file afterwards.